The host sources have grown messy. Core headers such as general settings, host state and version sit loose at the top of the host folder. The platform helpers live under the host folder even though more than the host needs them. Every log line also repeats a printf followed by fflush. I want a tidier layout and one shared way to print and flush, so that files stay consistent and are easier to maintain.

In the options parser, --features writes its capability line with std::printf and then calls std::fflush(stdout) so a calling script sees it before the process returns 0. That same two-step pattern shows up in audio output, draw distance, the gfx bridge and the harness, sometimes aimed at stderr. A missed fflush, or a flush that ends up outside the verbose condition, is easy to write. I'm moving to a shared console header with print_flush and print_error_flush, so the flush can't be forgotten. The output text stays as it is: --features must still print frontend=0, menu=1 and ride_step=unsupported.

Alongside that, the includes move to the new places. general_settings, host_state and version go under host/core, and platform moves to common/platform. Every includer has to follow, and the tests need a look too. The options test should keep checking that --features exits with 0 and prints that exact text.